The app tools menu has no way to see what the panes' pages have downloaded, or to reach the folder the files were saved to. Users have to go looking for the files themselves. The menu should list the recent downloads and offer a way to open the download folder.

Today the app tools menu holds Options, Help, About and Cancel. There is no downloads entry, so nothing shows what the pages in the panes have saved. I want a Downloads submenu between About and the separator before Cancel. It should be filled when it is about to show, from DownloadKeeper's list and folder, through the window's shell. Filling it on aboutToShow rather than once at build time means it always reflects the latest downloads, with no extra signal wiring to keep it fresh. I give the submenu the object name pmDownloads so a test can find it.

The existing menu test checks the exact list of item texts, so it has to gain "Downloads" in the right place. Then it should find pmDownloads and emit aboutToShow on it. It should then trigger "Open download folder" and assert that the fake shell opened exactly one path ending in "Downloads". Finally it clears that list, so the existing check that Help opens nothing when no help page sits beside the program still holds.